The search dialogs for school registers and school lists wire their buttons through a click-binding helper that lives in the point-of-sale module. These screens are not part of point of sale, yet they must include that module just to connect OK, Cancel and Search. Many other dialogs, such as budget search, delivery, password and kit validation, do the same. Binding buttons to member slots should come from a shared core UI facility. Screens outside point of sale should no longer depend on it, and every button should behave as it does today.

Today each dialog declares a static kCliques table of TCliqueTela entries. Each entry pairs a pointer to a button member, such as BtPesquisar, BtOk or BtCancelar, with a member function to call, such as Pesquisa, Escolhe or QDialog::reject. The constructor then calls LigaCliques(this, kCliques) to connect them. The approach works. The problem is its home: the header that declares it sits under sales/pos, so TFPesqRegistroEscolar and TFPesqListaEscolar pull in a point-of-sale header only for generic UI wiring. The same holds for the other dialogs that use this pattern.

I want to keep the table-driven style rather than fall back to a row of hand-written connect calls. The tables are compact and read well, and they sit next to the declarative page tables these screens already use. So I am moving to the equivalent facility in core/ui/LigaMembros.h: the entry type becomes TCliqueMembro<T> and the binder becomes FLigaCliques. In this file, that means changing both kCliques definitions and both constructor calls. The header must change its include and its two static declarations to match. Every other screen that uses the old pair needs the same swap, or the build breaks where the types no longer agree. Whether the old sales/pos header can then be removed, or still has other users, needs a look.

One detail to keep working is the entries that point at a base-class member like &QDialog::reject. The new entry type has to accept those just as the old one did. Connections made outside the table, such as the cellDoubleClicked lambda that calls Escolhe and the setProperty("IdLista", 0) initialisation, stay untouched. A test should open each search dialog and click Search, OK and Cancel. It should check that Pesquisa runs, that Escolhe runs, and that the dialog is rejected. It should also confirm that double-clicking a grid row still chooses the row.